The design read-out (debug modules, output-format inputs and the camera simulator's start values) can only be reached through the area trigger code, and that path also stops the trigger generator and changes the trigger output selects. The line-scan applets have no area trigger but need the same design description and simulator start values. They should get that read-out without any trigger register writes. The area trigger applets should behave as before, and a malformed format entry should still stop the read-out before the simulator values are applied.

Today `DesignInfo` and `readDesignInfo` both live under `korv::areatrigger`. The read-out is bundled with trigger-specific work: it stops the generator and sets the output selects. Each area-trigger applet's profile also supplies a `designStartValues` hook to start the camera simulator. The geometry handlers already depend on the area trigger headers just to read `outputFormatInputs` and `outputFormatMaxBits`. That dependency is wrong for a line-scan applet, which has no area trigger at all.

I'll move the design description into its own `korv::designinfo` module. It keeps `DesignInfo`, `OutputFormatInput`, `kDesignInfoSlots` and a `readDesignInfo` that parses the design and starts the camera simulator itself. `areatrigger::readDesignInfo` stays in a separate area read-out header and adds the generator stop and output selects on top. I could have kept one function with a flag for the trigger part. But then the trigger registers would stay in the line-scan applets' register lists, and every caller would still pull in area trigger code. Because the shared read-out now starts the simulator, the per-applet `designStartValues` hook becomes redundant and comes out of profiles such as trikromframe's. Every includer of the old header has to switch, geometry included. `NodeLimits` probably belongs in common now that more than geometry uses it.

The test should call `designinfo::readDesignInfo` directly and pin down four things. The debug modules and trash-enable ids are still filled in. The pixel-frequency maximum is set by the simulator start values. No register writes happen. `FG_TRIGGEROUT_SELECT_GPO_0` keeps its value of 51. It should also confirm that a format text outside the table, such as "FG_MONO8" with "1", ends the read-out before the simulator values, so that maximum stays at 1.0.